The console's Dock menu test checks every kind of bad `dock` argument, even though a separate mistakes transcript covers them. We want each behaviour checked in one place only, so tests don't overlap and a wording change doesn't break several of them at once.

Right now the Dock menu test in the console runs "dock 6", "dock two" and "dock 0" and compares each error message word for word. This covers three mistake cases: an out-of-range item ("no item 6 (it shows 5)"), text that isn't a number, and zero. The console's mistakes transcript already goes through these, so if the wording changes, two places have to be fixed. This belongs to a wider cleanup where other suites are dropping checks that another suite already owns.

I'll keep one mistake in this test, "dock 0" with its "is not an item number" message. That way the test still shows that a bad command leaves the log unchanged, and the later `log.size()` check of 2 still means something. The comment should send readers to the mistakes transcript for the other cases. I should confirm the transcript really has the out-of-range and non-numeric cases before removing them here. The disabled-item check stays as it is.